List view column headers cut a long caption to its first 255 bytes rather than 255 characters. A caption in UTF-8, such as Cyrillic text, keeps only about half its letters and may end in a broken character that draws as garbage. Headers should keep up to 255 whole characters, whatever the script.

In DrawSectionText the caption is taken as column->Caption().substr(0, 255), and that length counts bytes. Captions are UTF-8, and a Cyrillic letter takes two bytes, so a long Russian caption keeps only about 127 letters. The cut can also fall in the middle of a letter, leaving a partial sequence that then reaches the canvas for drawing or measuring. The limit was meant to be 255 characters, so I should count characters, not bytes.

I'll add a small helper in the anonymous namespace. It steps through the string one character at a time with Utf8Next from platform/rtl/CodePage.h, up to the count or the end of the text, and returns the prefix up to that byte offset. This never splits a sequence, and short captions come back whole. I'm assuming Utf8Next always moves the offset forward, even on bytes that aren't valid UTF-8, or the loop would stall; that needs a check. A test should give a column a Cyrillic caption longer than 255 letters and expect exactly 255 whole characters, drawn or measured.